Several readers fit a record name into a fixed, NUL-terminated char field, and each one repeats the same fit, copy and terminate steps by hand, passing the field size itself. One of them, the WTR track name, copies the kept bytes but never writes the terminator. Every such field should be filled the same way and always end in a NUL.

Right now this header only offers FitName, which returns how many bytes of a name fit within a limit under a NameCut rule. Each caller does the rest. The MPS section has its own SetName template and passes sizeof record.name - 1. The XML reader's SetRecordName does FitName, memcpy and writes the NUL inline. WtrDocument::Parse does only the memcpy, so its terminator depends on track.name already holding zeros, which I would have to check. Every call site also computes the limit itself, so any one of them could get it wrong.

I want one template here, next to FitName, that takes the field as a char array reference. Then the limit is always N - 1, it copies the kept bytes, writes field[keep], and returns keep. It needs a ByteSpan overload and a string_view overload that mirror FitName's, with the same default rule. Putting it in the header means including <cstring> here, and the callers that only used memcpy for this can drop that include. The MPS SetName helper goes away. An empty name gives keep 0 and a lone NUL. Tests should pin down four cases: a name that fits is copied byte for byte and terminated; a longer one is cut on a whole character; kNoHighLastByte still avoids a trailing byte of 0x80 or above; and a WTR track name is terminated even when the field held other bytes first.